Code that looks up a table or field definition in the open database keeps a pointer into the database's cached table list. Any schema change re-reads that list, so such a pointer can dangle. Lookups should hand back values that stay valid after later schema changes.

Today dataField asks store.currentdb.findTable for a const TableDef*, finds the field's index, and returns a pointer to an element of def->fields. That memory belongs to the Database's m_tables. The header comment says open, create and refresh re-read that list, and every schema change re-reads it too. So a FieldDef* held across an edit such as ApplyLengthChange can end up pointing at freed storage. Database::findTable and table(i) are changing to return copies, as std::optional<TableDef> and a plain TableDef. Given that, dataField cannot return the address of a field inside a temporary copy. It has to return std::optional<FieldDef> by value as well.

Because std::optional keeps pointer-like syntax, callers such as the `!stored || stored->type ...` check in ApplyLengthChange work unchanged. I declare the local as an optional rather than auto, so nobody reaches for a pointer again. The missing-table and negative-index cases both become nullopt. A test should change a schema while holding a looked-up definition and then read it safely.